The faults page in the simulator settings loses entries from the registry's FailCommand value. If that value contains names that aren't in the page's list of operations, saving from the page silently drops them. Only the operations the user checks or unchecks should change. Everything else in the value should survive as it was.

Right now `load` checks the list items whose text appears in `s.failCommands`, compared case-insensitively, and unchecks the rest. `failingCommands` builds its result from an empty list plus the checked items. So any name in the registry value that matches no item in `FailCommands` is never kept anywhere. The next save writes FailCommand without it. That could be a name added by hand, or an operation this list doesn't offer.

I'll keep those names in a member, `m_otherFailing`. In `load` I start it from `s.failCommands` and, while walking the items, remove every entry equal to the item's text under the same case-insensitive comparison. Removing all matches also covers a name that appears twice in different case. `failingCommands` then starts from the kept names and appends the checked items. The kept names keep the spelling the registry had. The header needs the member and a comment on what `failingCommands` now returns. A test should load a value containing an unknown name, toggle a known item, and check that the unknown name is still in the result and the toggled one follows the check state.